A compressed response body is counted against the exchange's decoded-bytes budget only where urllib3's `HTTPResponse._decode` returns. That misses a stacked content encoding. urllib3 keeps looping over its stages while any stage yields bytes, so a crafted stream whose last stage yields nothing can keep the client inflating for a long time, and neither the budget nor the deadline stops it. Every decoding stage should be counted at its own return, on the exchange's thread. Separately, if a host's tool frees and takes over our monitoring tool id, counting should recover on a later exchange rather than stopping for good.

Today the counting hangs on a single code object. `count_decoded_bytes` looks up `urllib3.response.HTTPResponse._decode.__code__` and sets a local PY_RETURN event on it under our sys.monitoring tool id. `on_decoded` then adds each returned size to the exchange and cuts it past the budget, raising on the exchange's own thread. That is fine for a single coding, where `_decode` returns once per chunk with what came out. With a stacked encoding, urllib3 chains the decoders inside a loop that keeps going while any stage produces bytes. If the earlier stages keep emitting data but the final stage emits nothing (empty stored blocks, say), `_decode` does not return until the loop is done. Nothing reaches our callback, and a few kilobytes on the wire can keep the thread busy without the budget or the deadline ever being checked.

The fix is to count where each stage hands data on: the `decompress` method of each decoder class. I'll list `GzipDecoder`, `DeflateDecoder`, `BrotliDecoder` and `ZstdDecoder`, and set the local event on every one that exists. Brotli and zstd only exist when their codecs are installed, so a missing class is skipped quietly, which `attr_or` already allows. I'm leaving the chaining decoder out on purpose. What it returns is its last stage's output, which is already counted at that stage, so counting it would count the same bytes twice. Counting every stage means intermediate output is counted as well. That seems right: those bytes are being inflated and held in memory, and each stage's return gives us a point where the budget and the deadline can act. Hooking the chain's loop itself or wrapping urllib3's code would be more intrusive. Local events on a few code objects leave all other code running as before.

The second problem is tool id ownership. `take_tool_id` runs once at install, and a non-negative `tool_id` is trusted from then on. `count_decoded_bytes` does check that `get_tool(tool_id)` still returns our name, but if it doesn't, it just gives up. If a host frees our id and takes it, we never count again. I'll replace both with `own_tool_id(monitoring)`. It returns the cached id while sys.monitoring still names it ours. Otherwise it resets to -1, scans `tool_ids` for a free id, registers the PY_RETURN callback there and records it, returning -1 if nothing is free. The loop now breaks instead of returning, so the function ends by returning `tool_id`. `install_once` calls it with `sys.monitoring`, and `count_decoded_bytes` calls it on every exchange. A newly taken id starts with no local events, but the per-exchange loop sets them again anyway, since it sets them wherever they are missing.

Edge cases: a reloaded urllib3 is still followed because the lookup happens per exchange. `get_local_events` is checked first so we don't set an event twice. Any `python_error`, for example a non-code `__code__` or a tool freed between the check and the set, is still caught and leaves only that exchange uncounted. If no id is free, the wire budget alone holds.

The header comment describing the guarantees needs to say that each stage is counted, that the deadline also cuts at these returns, and that this applies inside a stacked encoding's loop. The comments on `tool_id` and the monitoring section need the same updates.

Tests should cover three things. First, a stacked `Content-Encoding` (for example gzip then deflate) whose outer stage expands a lot while the final stage yields empty output should be cut by the budget, and also by the deadline, rather than running to the end. Second, a plain gzip body over the budget should still be cut. Third, after a test frees our tool id and another tool takes it, a later exchange should claim the other free id and still count.